The SDK simulator has two faults. First, closing a device can race with a concurrent acquisition begin: the begin can slip in after acquisitions are stopped but before the device is marked closed, leaving a run going on a closed device. Second, failures injected for vrex_ctx_create are ignored, so tests cannot simulate a failed context creation. Both should behave like the real SDK.

Today close_device checks ctx->device under the context mutex and then drops the lock. It calls stop_acquisitions, and only afterwards takes sim().mutex and ctx->mutex to clear the state's open flag and reset ctx->device. Between the stop and the reset, a begin on the same context still sees an open device and can start a run that nothing will stop. I will do the check, the open = false and ctx->device = -1 together, under sim().mutex then ctx->mutex (the same order as before), and only then call stop_acquisitions. That way a racing begin fails, and the stop comes after. I would not hold the locks across stop_acquisitions, since it probably waits on acquisition threads that may need those mutexes. I still need to check that stop_acquisitions does not rely on ctx->device being valid.

In vrex_ctx_create, the result of hook is thrown away. I will keep it. A null out-pointer still returns -5 first. If the fault has a negative status or is marked not to perform, I return that status and create nothing, because there is no handle to carry a last error. Otherwise the context is created and registered, and the call returns the fault's status, or 0 with no fault. Tests should check both things: a begin racing close never leaves a run active, and each kind of injected fault on context creation gives the right result.